Opening a plain text file that happens to carry the executable bit fails today, because it is run as a program and the launch errors out. This is common on shared drives, where every file is often marked executable. Such a file should be opened with the document opener like any other document, and the launch should report success.

Right now `launch` builds the argument vector and calls `spawn`. Any nonzero error goes through `resultOfErrno` and is returned as a failure. A text file with mode 0755 has no shebang and is not a binary, so the spawn probably reports ENOEXEC, and the user gets an error instead of the file opening. I want to catch exactly ENOEXEC and fall back to `openDocument(path, folder)`. I don't want to guess ahead of time from the file's contents, because the loader already decides what counts as a program. Every other error still goes through `resultOfErrno`. I still need to check how `spawn` passes ENOEXEC back from the child, so that it is not lost along the way.

For the test, I'll extend DocumentsGoToTheOpener. It writes "just text" to a file, chmods it to 0755, and checks that `shellOpen` succeeds and that the opener script gets the file's path. The ErrorTextLeavesUnknownCodesAlone test used a small exit-0 script to check a successful launch. I'll switch it to run "true", so that the test stays about error codes and not about what gets treated as a document.